The menu has no way to see what stock stood at on a past day. Users want a "Stock at a date" entry that opens a small window over the main one. In it they pick the day and a category, and get the report as HTML or on paper. Choosing the entry again must not open a second copy, and Esc should close the window.

The menu currently offers "Stock Summary". ProductsController opens that over the main window's place and hides the main window until it closes. A level at a past date is a different job. It only needs a day, a category and two outputs, so I am making a small dialog parented to the main window rather than copying the summary's hide-and-replace behaviour. The main window stays visible underneath.

The new menu label has to go into the menu entries table. The controller wires it with main.guarded, the same way as the summary. It keeps a QPointer to the open window. If that pointer is still set, choosing the entry raises and activates the existing window. Otherwise it builds a new one with WA_DeleteOnClose, which clears the pointer when the window is gone.

The GUI test should pin down several things. It triggers the menu action. It checks that exactly one visible window is open and that it becomes the active window. It presses Esc and checks that the QPointer goes null, which means the dialog was actually deleted. Throughout, the main window must stay visible.